The SOAP envelope builder has its own private XML-escaping routine, ServiceEnvelope::escaped. It sits in the class's public surface even though escaping has nothing to do with envelopes. Other code that writes XML text needs the same five-entity escaping. It should not have to call into ServiceEnvelope or copy the logic. Envelope output must stay byte-for-byte identical: the same action, To address, namespace and parameter values, escaped the same way, with a missing value still written as "(null)".

Today ServiceEnvelope::escaped walks a string_view and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;. Every other character passes through unchanged. ServiceEnvelope::text calls it on four things: the action URI, the service endpoint, the namespace URI and each parameter value. The header declares escaped as a public static, with a comment describing the five entities. That makes it look like part of the envelope's contract, when it is really a general text helper.

I want the escaping to live in one shared networking place, net::xmlEscaped from platform/net/XmlText.h, and I want the envelope code to use that. A using-declaration keeps the call sites short. I am choosing to delete the member and its header declaration, not keep escaped as a thin forwarder. A forwarder would leave two names for the same thing, and callers would keep reaching into ServiceEnvelope. Before deleting it, I still need to check for any other callers of ServiceEnvelope::escaped. I also need to confirm that xmlEscaped covers exactly the same five characters with the same entities, including &apos; and not &#39;. If it differs, the envelope bytes change.

Some things are deliberately left as they are. The element names (the action and each parameter.key()) are still inserted unescaped, just as before. The fixed constants kAddressingNamespace and kAnonymousAddress also go in verbatim. A test should build an envelope whose action URI, endpoint, namespace and parameter value each contain all five special characters and check the exact output string. It should include a parameter with no value and check that it renders as "(null)". It should also check that an empty string escapes to empty.